Hot loops in the bind network are slow on long lists. At each passage it rewrites a distance attribute on every sibling, and every tag check, attribute read and number write goes through the UTF-16 element API, converting and allocating each time. The loop needs a way to do the same work, with the same results, for ASCII names and values, without that cost.

Right now XmlElement answers tag and attribute questions only through its UTF-16 forms, such as numberAttribute and setAttributeNumber. Each call in a loop over a long child list converts names and builds strings. I want ASCII counterparts that give the same answers and effects without converting or allocating: hasTag, attributeEquals, numberAttributeAscii and setAttributeNumberAscii. I also want one updateChildNumbers that walks every element child with a given tag in document order, skips one given element, and rewrites a number attribute through update(value, context). The callback is a plain function pointer plus a context pointer, so nothing is allocated to hold a closure. The written text must match what setAttributeNumber writes. That needs a non-allocating formatter, formatScientificTo, which writes into a fixed buffer of kScientificCapacity and returns 0 when the text does not fit.

The children of a long list are far apart in memory, because each is followed by its own subtree. The pass should therefore fetch each child's element record, and the attribute records allocated right after it, kAhead (16) children ahead. I prefer this single read-ahead distance to separately chasing attribute records and name/value texts, since each of those stages depends on the previous fetch and adds per-child work. Tests should check that the ASCII forms agree with the UTF-16 forms, including a missing attribute, that the written text is byte-identical, and that the skipped child and children with other tags stay unchanged.